The shared-memory pool tests repeat the same creator-pool setup (a unique name, cleanup and a creator pool) in nearly every test. Some tests also overlap. The auto-release pointer has its own test that largely repeats the block-ownership cases. The umask test is written out twice. The creator-process test hand-rolls a fork-and-pipe exchange that another test already covers. I want the suite shorter and easier to read without losing any check that matters. In particular, the new-object and leftover-object umask paths should be checked equally, and ownership of a moved block should still be checked.

Today most tests in this file open the same way. Each builds a unique shm name with UniqueShmName, makes a ShmCleanup, constructs ReplicationSharedMemPool(true, name), calls Initialize (usually 8 blocks of 1000 bytes) and often makes a LogCapture. That is five lines of noise per test. I'll gather it into a small CreatorPool struct holding the capture, the name, the cleanup and the pool, with the geometry as constructor arguments defaulting to 8 and 1000. Member order matters: the name must exist before the cleanup and the pool, and the pool must be destroyed before the cleanup unlinks. Declaring them in that order gives both. Gtest's ASSERT cannot return from a constructor, so the fixture checks Initialize with EXPECT_TRUE. A failed initialise still fails the test, just not at once.

AutoReleasePointerFreesTheTrailerId checks four things. The moved pointer aliases the block, it does not share ownership with its argument, releasing it logs "Free SM Block." and returns the id to the pool, and the same id comes back next. BlockOwnerIsUnique already moves a held block at the end of each case, so I'll fold those checks in there. I'll clear the capture first so the log check sees only this release. I'll move from a fresh GetMemBlockPtr(1) and expect the result to equal block1. A second move from view must fail. Resetting view must leave MemPoolSize at 2, which shows the argument holds no ownership. Resetting the moved pointer brings it to 3, logs the line and lets MallocMemBlock hand out id 1 again. The old test used LogCapture cap(1), while the fixture uses a default capture. BlockOwnerIsUnique already used a default one, but I still need to confirm it records level-1 "Free SM Block." lines.

The umask test runs the same block twice, once for a new object and once for a leftover opened 0666 and fchmod'ed wide. The second copy skipped the st_uid check, and the object's disappearance was only checked after the first block and at the very end. A loop over leftover false and true, with a SCOPED_TRACE naming the case, runs every check in both cases. These are mode 0600, owner equal to geteuid(), and ShmExists false once the pool is gone. umask is restored after the loop as before. An ASSERT failing inside the loop returns early and skips that restore, just as the straight-line version already would.

CreatorProcessLeavesNoObjectBehind forks a creator, writes a string into block 1, pipes the id to the parent, attaches and reads it, then signals the child to exit. The cross-process sharing part is what TwoProcessesShareBlocksById is for. This test's own claim is only that the object goes with the creator process. I'll reduce it to a child that initialises 3 blocks of 512, mallocs one, and confirms ShmExists while alive. The parent then expects exit code 0 and no object. This leans on a RunInChild helper that takes a callable and returns the child's exit code. I probably need to add that to the shared test support or check whether it is already there. The Watchdog stays, so a hung child still ends the run.

GeometryWithIdTrailers and IdsOutsideThePoolAreRefused just switch to the fixture, binding pool, name and cap by reference so their bodies stay as they are. For GeometryWithIdTrailers the geometry is unchanged, since the old test also used 8 and 1000. The attach-only and other-user tests keep their explicit setup, because they are not about a creator with the default geometry.

What the tests must still pin down is the same list. These are the 1004-byte real block and 8032-byte mapping, refusal of out-of-range ids, and the single owner per block. A moved pointer must hold sole ownership and free exactly the trailer's id. The creator's object must be owner-only under umask 0 whether new or left over, and must vanish with the creator in-process and across a process exit.